The project-saving service code throws HTTP-style errors through a type that lives in the API layer. This inverts the dependency: the service layer has to reach upward into the web layer just to report a conflict, a validation failure or a missing project. The error type should belong to the services layer, so that services can report failures without depending on the API code. The HTTP application should still turn these errors into the same status codes and detail messages it returns today. Clients should see no difference in responses.

Today the project save functions in this file signal failures by throwing api::ApiError with a status and a message. refuse_removing_areas_with_goals throws 409 when a service area still has goals pointing at it. apply_goals, apply_data_sheets and apply_packet_builder throw 422 when a draft references an area, goal or packet version that isn't loaded. save_project_theme throws 422 for an unknown packet template, and upload_brand_logo throws 404 when save_logo_file returns nothing. All of them name the api namespace, so this service file depends on the web layer. That is the coupling I want gone.

I'm moving the error type into the services namespace as services::ApiError. Every throw here switches to that name. The status codes and message strings stay exactly as they are. I considered leaving the type in api and adding a services alias for it. That would keep the include pointing upward, so it only hides the problem. I also considered a separate service exception that the API layer translates. That means a second type and a mapping step for no gain, because the constructor shape of status plus detail already fits. Keeping the name ApiError keeps the move small.

Other code has to follow. Application::handle currently catches ApiError unqualified inside the API code, and it needs to catch services::ApiError, still passing error.status() and error.detail() to detail_answer. The declaration itself must move to a services header, and the include in this file needs updating. Any other throw or catch sites across the project still need a search. If the old api::ApiError survived as a separate type, anything still thrown as it would no longer be caught by the services::ApiError handler. The API layer should therefore either drop it entirely or alias it to the new type. I'll check that no stale declaration remains.

Tests should pin down the mapping from each failure to its response. Removing an area that still has goals gives 409 with the area name in the message. A goal pointing at a missing area gives 422, and so do a data sheet pointing at a missing goal and an unknown packet template. A failed logo save gives 404 "Project not found.". Each case should come back through Application::handle as a detail response, not fall through to a generic error path.